When a console read or write fails with a system error that has no I/O code of its own, we pass the raw error number on as if it were one. If that number equals a known code, the user sees the wrong message. For example, a write that stores nothing reports EIO and can come out as code 5's text. Unlisted errors should always be shown as their plain number.

Today InOutCode maps ENOENT, ENOTDIR, EMFILE/ENFILE, EACCES/EPERM and ENOSPC to the codes 2, 3, 4, 5 and 101. For anything else it returns errno unchanged, and WriteConsoleLine and WaitForEnter feed that int into EInOutError(int), which looks up InOutText(code). So an unlisted errno whose value equals a listed code takes on that code's message. On common systems EIO is 5, so the written == 0 guard probably reports a plain I/O failure as the code-5 (access) text. I can't fix this by picking a sentinel code, because the caller needs the actual number.

The default branch needs a separate way to build the exception, one that formats the number directly as "I/O エラー " followed by the errno. I'll add a static factory on EInOutError backed by a private string constructor, so the message format stays with the other messages. The helper will return the exception instead of an int, and the three throw sites will throw it directly. The file will no longer include common/errors.h itself, so I need to confirm EInOutError's declaration still reaches it through another header. A test should force written == 0 and expect the numeric EIO message. It should also check that ENOSPC still gives code 101's text and that EINTR is still retried.